The command-line tool leaves nothing behind in the team's records store. A read, a write or a fleet run talks to indicators, and the only trace is the console output, plus a service-record CSV when `write --record` is given. There is no way to say which scale the work was for or who did it, and a fleet run's per-indicator results are lost once it ends. We want commands that touch an indicator to keep what they did (complete reads, operations, service records, a fleet's rows) in the records store. That store's address, the scale and the technician should be given on the command line. Commands that only work on the store should also be possible, as long as they never open an indicator.

Today a line command's handler, such as RunRead, RunDiff, RunWrite or RunSet, takes the SerialLink and ConsoleFeedback directly, and RunWrite also takes the opened PortLine. The only place a handler records anything is in RunWrite. It builds a SetupSession, points the model's journal at that session, and writes a service record CSV to --record with an empty technician. CommandResult carries only a status, text, JSON data and a settled flag, so nothing a command does can reach a store after it returns. The fleet runner assembles its log's command text by hand from name, args, --out, --verify and --record.

The need, then, is a path from each handler to a records store. I'll give Connection a reference to a records::RecordCollector, forward-declared in this header to keep the include light. Every handler's model takes it as its journal, so each complete read and operation is told to it. For write, the collector wraps the session rather than replacing it: the model's journal stays the collector, and the collector is given the session as an inner journal, so the service record still gets built from the session. That record is added to the collector too, without a PDF, since there is no page layout here. Handlers should take the whole Connection instead of three loose arguments, which keeps the signatures uniform as Connection grows.

What a command made goes back in a new vector of records::RecordContent on CommandResult. That is why the header now includes records/record.h. The caller, not the handler, keeps those records, so one place handles the store. In RunOne they are kept whatever the status, because a failed write is a record too. The --json output gains a records object with the kept count, the scale when given, and any error. For a fleet, each indicator's made records plus its fleet row go to the row's scale, or to the command line's --scale when the row has none.

On the options side, CliCommand gains records, scale and technician strings, and Option gains kRecords, kScale and kTechnician. --scale is checked as SITE/TAG before anything opens. Instead of adding --scale and --technician to every usage form, CommandRow gets a makesRecords flag, defaulted false in both constructors. Takes then answers true for those two options when the row makes records. Repeating them on every usage line would clutter it. Reach gets kStore for commands that only touch the store, and CheckFleet must refuse those just as it refuses kPorts. A shared CommandText replaces the fleet's hand-built log line, so the log and the records name a command the same way.

Edge cases: an empty --scale must still work, leaving the scale out of the JSON. A fleet job that never opened its port still contributes a fleet row with no reads. A write that never got a complete read builds no service record. The collector's inner session has to outlive the write's use of it, and I should check that the collector does not touch it after RunWrite returns.

Tests should pin down several things. Takes accepts --scale and --technician exactly for makesRecords rows. CommandText reproduces the old log text, such as "write setup.stx --verify". A read against the simulator yields made records. A failed write still yields its service record, with the technician filled in. CheckFleet rejects a store command, and a malformed --scale fails with the usage exit.